Switching the fixed channel to "Channel A" while a translation is running is not covered by any test today. A time record is named after the DOF of its roving channel, so once A becomes fixed, the files that follow should be named by channel B's DOF. I want a test that pins this down so a regression in mid-run naming cannot slip through unnoticed.

The suite already has settingsChangedDuringARunCountFromTheNextFile, which changes DOF settings inside an eachTurn hook and checks that the outputs follow the new values. Nothing does the same for the fixed-channel radio buttons in option1, even though they decide which channel roves and so which DOF names a time record. I'll model the new test on that one. I queue three copies of TIME01Z.DAT through dofLabelling().addSourceFile. In eachTurn, whenever showing(1) is true and option1(kt::Channel::A) is not yet checked, I click it with QTest::mouseClick. The isChecked guard makes it click once instead of on every turn. A real mouse click, rather than setChecked, goes through the same toggled path a user triggers. That path is also wired to StatusLine::updateLater. Since option1 hands back a QRadioButton, the test needs the QRadioButton include.

The test should pin the exact output list, which I expect to be just "001X.TIM", B's 1X DOF. That holds only if every file after the click is named from channel B, and none keeps a name from the earlier channel. A QStringList comparison catches both an extra stray name and a wrong one. Alongside this I'm tidying the main window: dropping includes that are probably unused, and reflowing a couple of connect calls and the singleUff expression in updateActions. The last rewrite is meant to compute the same value as before.